Checking gauges is slow when many panels are involved. Panels mostly reference the same handful of shared gauges, yet every reference scans every gauge folder again under every gauge name form. Repeated lookups of the same gauge name should be answered without rescanning, and the results must stay the same.

Right now, for each gauge stem, GaugeSearch lowers it with AnsiLower and then walks every entry in folders_, testing each kGaugeForms suffix against that folder's name set. It returns true on the first hit and otherwise falls through to reading the panel's own folder. Because many panels name the same shared gauges, the same stem repeats this nested scan over and over. The only state that matters is whether the lowered stem turns up in any gauge folder, so I'll memoize that per lowered name in an unordered_map member and do the scan only the first time a name comes up. The panel-folder fallback depends on the panel, so it must stay uncached.

I'll use try_emplace so one hash lookup both checks for the name and reserves its slot. The first scan no longer returns early, so it walks every folder and form, and the || stops calling contains once a result is true. That runs only once per name, so it costs little. Keying on the lowered name means case variants share one entry. Two things still need a look. If folders_ can grow after lookups start, perhaps through unread_, the cached false results could go stale. Also, nothing else should mutate folders_. A test should pin down that a repeated stem, in different case too, still resolves as before, and that a name missing from the gauge folders still falls back to the panel folder on every call.